On Windows, the photo file layer reports system failures through the C runtime's errno, which loses detail. A folder or a device name such as CON given as a photo path comes back as the wrong error. Failures to set file times always read as "permission denied", whatever the real cause. File times are also read only to whole seconds, so the sub-second part of a photo's stored modification and access time is lost. Windows should report the same runtime error numbers as Linux for the same situations and keep file times at full precision.

Today the Windows branch opens photos with `_wopen` and takes size and times from `fstat`. The accessed and modified times it keeps have their nanoseconds forced to zero, and `storedModification` uses `_fstat64` with the same loss. Every failure from open, read, write and close goes through `ErrorFromErrno(errno)`, and `SetFileTime` failing always throws `PermissionDenied`. The runtime's errno is a coarse translation of the Win32 code. Opening a folder fails as "access denied", so a folder path reads as a permission problem rather than a path that names no photo file. A device name like CON opens happily, and only fails oddly later.

I want to keep the CRT descriptors so read, write, fill and close stay one code path shared with Linux. Switching wholesale to `CreateFileW` and Win32 handles would fork all of that. Instead I take the Win32 handle under the descriptor with `_get_osfhandle` only where Win32 offers something the runtime does not: 100 ns times, type checks and file information. For errors, the runtime records the underlying Win32 code in `_doserrno`. I clear it before each CRT call, and a small `lastError` prefers it when non-zero, falling back to errno for failures the runtime raises itself. That mirrors errno on Linux, where `lastError` just wraps `ErrorFromErrno`. The open moves to `_wsopen_s` with `_SH_DENYNO` and read/write permission, the checked form of the same call.

After a failed open I check whether the path is a directory and throw `PathFileAccess` if so. If the error is FileNotFound and the folder is missing, I throw PathNotFound, which keeps the Linux distinction. After a successful open I reject anything whose `GetFileType` is not a disk file, then read `GetFileInformationByHandle` for the size, the times and a second directory check. Each of these rejection paths must close the descriptor before throwing. The FILETIME conversions move to file scope so that constructor, `setTimes` and `storedModification` share them, with the 1601 epoch offset named once. `setTimes` now rejects an access time before 1601 too, not only the modification time, since either would wrap when converted. Its failure becomes `ErrorFromWin32(GetLastError())`. `storedModification` reads `GetFileTime` so it compares at the same precision the constructor recorded.

There are some edge cases. `m_lastWrite` stays in whole seconds, taken from the converted modified time. The EINTR retry loops still look at errno, which is harmless on Windows. `m_maySetTimes` still simply follows the open mode, since write access to a file carries the right to set its times. `_doserrno` must be reset in every wrapper, or a stale code from an earlier call would mask a runtime-only error.

This relies on `ErrorFromWin32` mapping sharing violations and the other codes onto the same numbers as their errno counterparts. That mapping, and `ErrorFromCode` for `std::error_code` from filesystem calls, belong in the runtime-error code. The log pruning should use the latter rather than feeding `ec.value()` to the errno mapping, because on Windows that value is a Win32 code. Tests that used chmod, geteuid or chattr need a portable read-only helper.

A test should pin down the mapping table row by row: errno and Win32 code side by side, including file-not-found turning into path-not-found when the folder is gone, and a sharing violation landing on "cannot write". The unwritable-photo test should still raise 70 and leave the bytes untouched on both platforms. A round trip of times with non-zero nanoseconds through `setTimes` and `storedModification` would probably be worth adding too.